The layout container tests are out of step with the naming convention that the rest of the codebase is moving to. Elsewhere, constants lose their `k` prefix and class members lose `m_`. The test-local case structs in this file still use capitalised field names for their own data: `Portions` in the tab-geometry case table, and `Tabs`/`Portions` in the surplus-tabs test. These read like engine members. Rename them to the lower-case style so the test code is consistent and easier to tell apart from engine identifiers. Test behaviour must not change.

Two anonymous-namespace test structs hold per-case data. The first has Direction, Width, Height, Portions and Tabs. Its Portions vector is fed to addPortion through p.Fill, p.Size and p.Percent. The second, SCase, has two ints, Tabs and Portions. They drive how many tabs are added, how many "FillN" enum attributes are written before deserializeAttributes, and every expectation on getPortionCount, child counts and tab visibility. These fields are plain test data. Their capitalised names sit right next to engine fields such as SLayoutPortion::Fill, so a reader can't tell at a glance what belongs to the test and what belongs to the engine. The project-wide cleanup is already dropping prefixes like `k` and `m_` in other files.

I rename only the fields the tests themselves own: Portions becomes portions in the geometry case struct, and Tabs/Portions become tabs/portions in SCase. I leave Direction, Width, Height and the vector Tabs in the first struct alone for now. Renaming Tabs there would need care at the aggregate-initialised case table and at the comparison with tabRects, and I want this step to stay small. A reader may find it odd that two fields in one struct follow different styles, so that struct probably needs a follow-up to finish the job. SLayoutPortion's Fill, Size and Percent belong to the container's public type and must not change here.

The trap in SCase is a clash with the local vector named tabs, which holds the added tab elements. Once the field is c.tabs, the member access and the local variable share a spelling. They don't collide in scope, because c.tabs is always qualified. Still, I need to make sure every use of the bare `tabs`, such as tabs.push_back, tabs[0] and tabs[i], keeps meaning the vector, and every count comparison reads c.tabs. The loop `for (int i = c.portions; i < c.tabs; ++i)` has to keep its exact bounds, so only surplus tabs are checked for hidden state and queued deletion. The expected child count of std::max(tabs, portions) + 1 before the flush and portions + 1 after it must also stay as it is.

Nothing outside the file refers to these local structs, so no other code has to change. Since this is a pure rename, the existing tests are the check: they should compile and pass unchanged for both SCase{1, 3} and SCase{4, 2}, as well as for every geometry case. That covers both directions of the tab/portion mismatch.